The SOLAN table generator always ends its tables at a fixed low photon temperature, and there is no way to choose where they stop. Users who only care about the higher-temperature part, or who want to run further or stop earlier, have to accept that default. Add a command-line option that sets the final photon temperature in MeV. The default should stay the same, the option should reject nonsensical values, and the usage text should explain it.

Right now parse_args handles options such as --oscillations and --variant and fills two configuration structs, a.bz for the Boltzmann method and a.solver for the thermal one. Both structs already hold a T_last_MeV field, but nothing on the command line sets it. So the end temperature is probably whatever default those structs carry. The new help text gives that default as 0.005 MeV, but I still need to check that this matches the struct defaults.

I'll add a --T-last option. It uses the same strict parse_number as the other numeric options and writes the value into both a.bz.T_last_MeV and a.solver.T_last_MeV. That way the choice holds whichever --method is picked, and the user doesn't need a separate flag for each method. The value has to be positive and strictly below a.bz.T_first_MeV, otherwise the integration range is empty or inverted. I write the test as !(T > 0 && T < ...) so that NaN is rejected too. The error message says the range is (0, 20) MeV, which assumes T_first_MeV is 20. I should confirm that, or the message will be wrong. I also compare only against the Boltzmann start temperature. I'm assuming the thermal solver starts at the same temperature, and that still needs a look.

The usage text gets the new option in the synopsis and a note that rows above the chosen temperature don't depend on it. Tests should pin down a few things: an out-of-range value, zero, a negative value or a non-numeric value each throws invalid_argument; a valid value reaches both structs; and the rows above a chosen T_last match the default run.